When a calibration is undone on a multi-channel instrument, the instrument does not always end up holding what it held before. A restored set-up is rewritten from the wiring and function names. A code beyond the table, which only reads as the last name, therefore comes back as a different code. The values read back are also rewritten through the generic Modbus path rather than the way this family writes its own code blocks and coefficients. Restoring should put each wiring code, function code and coefficient back exactly as it was read, so undoing a calibration leaves the instrument as it was found.

Today `setWireBlock` and `setConversion` turn each channel's text into a code with `block.codeOf`, whether this is a fresh set-up or a restore. `writeCodes` packs the codes and writes the block, checking the reply with `blockReplyTaken`. Several codes can read as one name; a code past the table reads as its last name. In those cases a restore writes a different code than the one the logger had. Separately, when `SetCoefficientChanging` gives back a held read, `CollectionMultiChannel` has no `giveBack` of its own. Each answer goes to `CollectionModbus::giveBack`, which probably does not frame writes the way this family's set-up and `SetCoefficient` do.

For the codes, I keep each block as `GetChannel` last read it, in `ReportedCodes` by register; I still need to check that `GetChannel` fills it. A new `codeToWrite` looks up the channel's code there, using `number - 1` as the index. It uses that code only when `restoring()` is set and the code still reads as the requested text, and otherwise falls back to `codeOf`. So a changed function still gets the table's code, while an unchanged one keeps exactly what it had. I prefer this to raw byte writes in `SetChannel`, because the set-up path and its error handling stay as they are.

For giving back, I split the block write out of `writeCodes` into `writeBlockBytes`, and the coefficient write out of `writeCoefficientBlock` into `writeCoefficientBytes`. `giveBack` parses the request with `registerRead` and keeps the first `2 * count` bytes of the answer. A read that matches a non-empty wire or function block at its exact register and count goes back as a whole block. A read lying within a coefficient layout's span, bounded by `base + stride * GetChannelCount()`, goes back as a coefficient write. Anything else, including a request `registerRead` cannot parse or an answer shorter than `2 * count`, falls to the base class. `setupRead` reports reads that start at a code block's register. That way `SetCoefficientChanging` skips them, and the set-up is restored through `SetChannel` rather than given back with the coefficients.

Tests should pin down four things. First, restoring a channel whose code lies beyond the table writes that same code back, while a changed range writes the table's code. Second, outside a restore the table's code is always used. Third, a given-back code block is one block write, and a coefficient read becomes a coefficient write at its register. Fourth, an unrelated or short read still takes the Modbus path, and `setupRead` is true only for the block registers.